Every test program has its own copy of the code that pumps Windows messages, whether it pumps once, for a duration, or until a condition holds. The copies differ in how they handle the timeout, WM_QUIT, TranslateMessage and the browser runtime's work. The tests need one shared behaviour so they all wait the same way and stay reliable.

This file's PumpUntil spins until pred holds or ms elapses. It reposts WM_QUIT so that TakeQuit can still see it, translates and dispatches messages, and waits on MsgWaitForMultipleObjects for 10 ms. The config window tests, the screenshot tool, the browser pump header and the engine-holding helper each have their own Pump, PumpFor or PumpUntil. Those copies use different sleeps, some skip TranslateMessage, and their overflow checks differ. The browser copy always calls CefDoMessageLoopWork, so the kit tests cannot reuse it. I'll move PumpUntil out of this file into a shared pump header next to Pump and PumpFor. The browser header will register its runtime work through a hook instead of keeping its own loop, which lets non-browser tests link without the runtime.

The shared PumpUntil has to keep this file's WM_QUIT handling: repost the quit and return pred(). Otherwise TakeQuit in TearDown finds nothing. It also has to return pred() once more when the time runs out, and use wrap-safe tick arithmetic. A test should pin down that a posted quit survives a PumpUntil call and is still visible to TakeQuit. The kit test file needs the new include, and I should check whether its header still declares PumpUntil.